The status-line test expects "Waiting..." right after the main window is made. By the time it reads the line, the main queue may already have run, and the status timer fires whenever it is due at a drain. That can replace the text and make the check flaky. The test should reliably see the text the window was built with.

The fixture builds the window with MainWindow::makeMainWindow and then calls resize. The test then reads content().statusLine->stringValue() and expects "Waiting...". The status timer fires whenever it is due at a drain of the main queue. If a drain happens between construction and the assertion, possibly during resize or some other fixture step, the line can already show the scanning text, such as "250 items scanned...". The first assertion then fails depending on timing. Putting a runUntil before the check would not help, because the initial value is exactly what is being lost.

I will capture the string in the fixture right after makeMainWindow and before resize. I will store it in a new member, statusLineAsMade, with a comment saying it is read before the main queue first runs. The fixture needs the SingleLineLabel header to call stringValue. The test will compare statusLineAsMade to "Waiting..." and keep its runUntil check for the timer-driven text, so the test pins down both the initial value and the later update.